FindDatabaseByName only returns a debug session that already exists and is connected. Looking up a "-DBG" name whose session was never opened gives null. The lookup should ask each connected listed session for its debug session, which creates it if needed, so such names resolve. A debug session that cannot connect should raise an error, not be skipped.

Today, once the name matches no listed session, FindDatabaseByName walks the list and passes each object to connectedDebug. That helper returns a debug session only if one already exists and is connected. Nothing is ever made here, so a lookup of "X-DBG" fails until something else has called GetDebugSession on X. I want the lookup to call GetDebugSession on each listed session instead. That makes and connects a missing debug session and raises when it cannot connect. A session found this way is returned only if its DatabaseName equals Name.

I skip null entries and sessions that are no longer connected, so a dead parent does not open anything new. Because every connected listed session is asked in list order, a name that matches nothing still creates debug sessions for all of them. Only the list loop changes; the ExecutingSession branch stays as it is. The header comment needs updating: it currently says debug sessions are never created here. The test should pin down several things. A miss leaves both a and b with connected debug sessions. A first lookup of "c-DBG" returns c's freshly made, connected debug session. A debug session that cannot connect, because DEMO's password was changed, makes the lookup throw EySQLError.